On a 1024 x 768 screen, the device status window of a reader-module site can end up partly outside the window area. The area places it by its opening size beside the windows already open. At its first reading it then widens to fit the module's description and reaches past the area's edge. This happens again every time it is closed, by its title bar, the menu or its system menu, and reopened. Likewise, a window the user dragged partly out of sight stays cut off when its menu command asks for it again. Windows that grow on their own should stay whole inside the area. A command that brings a window back should show all of it. Edge drags by the user should still be left alone.

Today a child frame corrects its place only when it is shown: `showEvent` calls `KeepInsideArea`, which moves the window so it fits the viewport, but only once. The status window is placed by the size it has when added, and only afterwards does `RefreshStatusViews` fill in the module description. The view then asks for more width, the frame grows where it stands, and nothing pulls it back. Reopening repeats this. When a command asks for a window that is already open, nothing checks where that window currently sits.

I could size the status view for its longest text before showing it. But the text arrives from the device after opening, and any other view whose layout grows later would have the same problem. So the fix belongs in the frame. `resizeEvent` should call `KeepInsideArea` once the frame has been shown. It must not do so while the user drags an edge, because there the size and place are the user's choice. I track the drag in `mousePressEvent` and `mouseReleaseEvent`. A press that opens the window's menu never delivers its release to the frame, so the flag alone could stay stuck. I therefore also require `QGuiApplication::mouseButtons()` to report a button held before treating a resize as a drag. `KeepInsideArea` already skips maximized windows and must now skip minimized ones too, or it would move the icon. For the command path, a `BringToFront` on the frame activates the window in its area, raises it and keeps it inside. The command handling for an already open window probably needs to call that, and I still need to check where that happens.

In the test file, the title-bar click from the check-mark test is needed again, so it becomes a shared helper, `ClickTitleBarClose`. While moving it I replace `QTest::mouseMove`. The subwindow decides which title-bar button is pressed from the last mouse move it saw, and the window system drops a move when the pointer already stands at that spot. On the second click in the same place the frame would not know the button. Sending a `QMouseEvent` of type `MouseMove` directly to the subwindow makes this reliable.

The new test logs in at 1024 x 768 with a live status reading whose module text is long. It opens supervisors, cashiers and log first, so the status window gets placed beside them. It then opens the status window and reads it, and checks that the window lies within the viewport's rectangle. It then closes the window each of the three ways, waits until both the window and the app's open flag are gone, and reopens it. After each reopening it checks three things: the width exceeds 553, so the description really widened it; the window is inside the viewport; and no widget is smaller than its hint. It also checks that exactly four subwindows remain, and saves a screenshot for review.

Two more parts of the test cover the other promises. First, every window is resized so it would reach 40 pixels past the right and bottom edges, capped at the viewport size, and must still end up inside. That exercises the resize path without a mouse button held. Second, each of the three list windows is moved near the bottom-right corner and its command issued again. The window must become the active subwindow and be fully visible.

Since the resize path does not fire while a press on the frame holds a button down, the title-bar close click itself must not count as a drag afterwards. The release handler resets the flag from the event's buttons, which should cover that. The mantrap and archive tests changing alongside are unrelated to this.